Several test files each carry their own private helper that sends a pane's edit to an area. It clones the area's record, applies a setter, and posts the result with the pane's message and a field code. The copies have drifted: one checks that the clone exists and names the missing key, the others don't. I want one shared helper that every test uses, so a fix lands once and failures read the same everywhere.

Right now this file defines `SendPaneEdit`, a local copy of the pane-send helper. It finds the area by key, looks up its `AreaKind` through `ProjectModel::KindOfKey`, clones the record with `kind->clone`, runs the setter, and calls `view.windowProc` with `kind->paneMessage`, the code as WPARAM and the copy as LPARAM. Two other test files hold the same body under the name `SendFromPane`. Only one of those asserts that `copy` is non-null and streams the key into the failed `FindArea` assertion. Without those checks a failed clone dereferences null, and a missing area gives no hint of which key was missing. I'll lift the stricter version into the shared canvastest support file and declare it in its header inside `namespace canvastest`, next to `WriteSolidBmp`. The support source then needs `shell/projectmodel.h` for `KindOfKey`.

In this file I delete `SendPaneEdit` and switch its two calls, the caption item with codes 2795 and 2799, over to `SendFromPane`. The other two copies go as well. `SendFromPane` comes from the shared header, so I should check that this file includes it and uses `canvastest`, since it already calls other helpers without a prefix. Behaviour should not change. The existing tests that use these helpers should still pass, and a wrong key should now fail with that key in the message.